When a plane-table file's name is too long for the list (more than 20 bytes before the extension, as eleven-kanji job names often are), the land note leaves it out of the plane-table list without telling anyone. Users think their work is gone. The note should name such files in one warning box when the list is shown, and again each time the list is read anew. It must say that the files are untouched and how to rename them so they appear.

Today ChangeSheet only shows the sheet and sets the part count. The OpenItem plane-table branch only invalidates the sheet after PlaneTable->OpenItem returns true. Neither says anything about files the list skipped. The list object now gives back the skipped names through TakeLeftOut. Because that call takes the names, a second showing without a refresh has nothing to report. So I don't need any "already told" flag in the note. I'll add one helper, TellLeftOutPlaneTableFiles, and call it from three places: when the newly selected tab is LANDTAB_PLANETABLE, after a successful OpenItem (the CAD ran and the list was reread), and after a successful NewFile in RunToolCommand.

The helper returns early when PlaneTable is null or there are no names. It lists at most 20 names and adds "ほか N件" for the rest, so the box cannot grow without limit. It drops the trailing newline and uses the "数値平板既存リスト" caption with MB_OK | MB_ICONEXCLAMATION. A test should create one 22-byte name next to names that fit. It should check that the count is 2 and that exactly one box appears with that exact text. It should check that switching away and back adds no new box. After OpenItem runs KESLO.EXE, a second identical box should appear, and the file's bytes and write time should be unchanged.